Every command repeats its own "adductprep scan: " style prefix, once for its error messages and again for its usage errors, so the two copies can drift apart. Each part of the code also reports failures in its own shape: manifest errors, comment-key errors, lock and file-write errors, and molecule-read errors all differ. Some carry a message, some a reason, and some carry their own exit status. Scan should instead get one failure shape from everything it calls, with the exit status following from the kind of failure. Its prefix should be stated once. What users see should not change.

Right now scan's say_error passes the literal "adductprep scan: " to say_error_line, and scan_command_line repeats the same literal as the CommandLine head. Anything else that reports failure reaches scan in its own form. take_lock, commit_files, stage_file, write_merged_rows and write_file_atomically hand back something with a message and, for the lock and the atomic write, a status, of which write_merged_manifest returns the lock's directly. parse_manifest gives a ManifestError with line and reason. read_comment_keys gives a CommentKeyError. A MoleculeFile's error is a plain string that is printed whole.

The other commands are being moved to one Error that carries a line, a reason, a kind and, where it applies, a system error number. They get the exit status through exit_status(kind) instead of a stored status. Scan has to follow, because the types it matches on with get_if are going away. I could keep a thin adapter in scan that turns the new Error back into message and status. That would leave two vocabularies side by side, though, and hide the point of the kind. So I read reason everywhere and let exit_status(error->kind) decide the lock failure's status.

For the prefix, I want the same head to reach both say_error_line and the command line's usage errors. report, collect and submit each build theirs from message_head with their command name, so scan does the same with "scan" in a constexpr command_head. That needs message_head to be usable at compile time and to produce exactly "adductprep scan: ", which I still need to check. A one-line comment next to it will say that usage errors use it too, so nobody adds a second literal later.

The main risk is that output shifts without anyone noticing. The molecule reader's string used to be printed as is. Now only its reason is printed, so the reason has to hold the whole message, file name and line included, and not leave the line in a separate field. Otherwise the line number silently disappears. I need to look at how the format readers fill that field. The lock failure's exit status used to be whatever take_lock stored. exit_status must map the kind take_lock now sets to that same value, or a locked folder ends with a different code. write_merged_rows and the marker write keep returning status_file_error explicitly, and a commit_files failure makes commit return false, so they are not affected. The manifest message still uses line and reason, so its text stays as it is, and --force still yields an empty row list.

Other files move with this: the three other commands, and the producers of these errors, meaning the lock, atomic write, staging, manifest parser, comment keys and molecule formats. I also need whatever declares message_head and exit_status. I still have to check that nothing else in scan reads message or status, and that submit's failure helper leaves system_error at zero, because collect now treats a zero as "not a regular file".

Tests should pin the visible behaviour. An unknown option and a runtime failure in scan should both start with "adductprep scan: ". A locked folder should exit with the same status as before. A malformed earlier manifest should give the same sentence with its line number and leave the file untouched. An unreadable molecule file should report the same text as before and give status_unreadable_molecule.